The export options parser has grown hard to follow. Its main planning routine reads every option and also works out where each output goes: splitting melody files from the output path, telling a folder from a file, deciding the format from -f or the extension, refusing compressed MusicXML, and building one request per melody or one worksheet for several. I want the output-path handling separated from option reading so each part can be read and tested on its own. Behaviour must stay exactly the same: the same requests, the same check order and the same error messages.

Today ExportOptions::plan reads the instrument, arrangement and verbosity and handles the playing case. It then carries on into the output logic. That logic needs at least two positional files and rejects empty names. It checks whether the last argument is an existing folder other than standard output. The format comes from -f through chosenFormat, which must not disagree with the output's extension, or otherwise from the extension. Standard output, folders, .mxl and unknown extensions are refused. Several melodies are allowed only into a folder or into a sheet format. After chooseSheetOptions, the result is either one worksheet request with sheetMelodies, with standard input allowed once, or one request per melody. In a folder each output is named from completeBaseName plus extensionOf(format), and folderBatchConflict checks the batch at the end.

None of that is wrong. It is just too much for one function, and the file-level helpers isCompressedMusicXml, kNoMxl and isExistingFolder, along with the QDir, QFileInfo, folder_batch and sheet_output includes, exist only to serve it. I want plan to stop at the point where the request is filled in from the options and hand the rest to one member call. That call takes the plan, the request, the positional files and the error pointer, and returns whether it added the requests. plan then returns the plan or nullopt on that result, which keeps its optional contract.

These pieces read m_parser (m_format, m_title, m_lyrics, m_answerKey), so they stay private members of ExportOptions rather than free functions. I also want the format decision on its own, given the output path and whether it is a folder, because that branch is the knottiest part. The request is passed by value so that the per-melody loop can keep reusing and overwriting it, as it does now. I am moving chosenFormat and chooseSheetOptions together with the output code. Their definitions and the helpers probably go into a separate source file, which then takes the QDir, QFileInfo, folder_batch and sheet_output includes with it. That new file has to be registered in the build, and I need to check whether other code in this file still uses any of those headers before dropping them. chooseSheetOptions takes a playing flag, so the playing branch may call it too. I need to confirm the declaration stays reachable from both places, which it does as a member.

The header declarations have to change to match: the new output-request function and the format-from-output function sit next to the existing chosenFormat and chooseSheetOptions.

The edge cases I must keep intact are about order and wording. An empty output name is reported before an empty melody name. The mxl check on -f comes before the unknown-format message. A folder without -f, and standard output without -f, each get their own message. A .tnf melody with no base name is refused when exporting into a folder. Standard input is refused once in a folder and refused when given twice for a worksheet. The answer key makes each folder melody its own worksheet. The folder conflict check runs only when exporting into a folder.

Tests should pin down that behaviour. Each error string should appear for its input, unchanged. One melody to a named .mid, several melodies into a folder with their derived paths, and several melodies into one pdf should produce the same requests as before. A -f that disagrees with the extension should still be rejected, but not when the output is a folder or standard output. Playing and --instruments should still return before any output handling.